Opening a model container, and the SQLite store beneath it, reports its outcome through ad-hoc result structs that hold a pointer and an optional error side by side. Callers must know which field to check, and nothing stops them from reading a null container. Store operations such as load and write return a bare optional error as well. I want these paths to use the project's standard expected-or-error result, so every caller checks success the same way.

Right now ModelContainer::open returns an OpenResult with a shared_ptr container and an optional<Error>. SqliteStore::open returns its own OpenResult with the same shape. load, write, prepareSchema, prepareStatements and bindRow each return std::optional<Error>, where an engaged value means failure. That reads backwards at call sites like `if (auto error = store->load(...))`, and the paired structs allow a null pointer alongside no error. I'm replacing both structs with Expected<std::shared_ptr<...>> and the optional-error returns with Status, both from platform/foundation/expected.h. I'm not adding a third bespoke struct. Inside open the flow stays the same. On a store open failure or a load failure I still call noteOpenOutcome with the error before returning it, so lastOpenFailure keeps working, and on success I still pass std::nullopt. The autosave and allowsSave handling after a successful load is untouched. The error is returned directly and the main context is built from *opened.

Every caller has to follow. That covers the header's usage comment, the SqliteStore definitions where each `{nullptr, storeError(...)}` becomes a plain return of the error, and the tests, which move from `.container`/`.error` to `.ok()`, `.error()` and `(*opened)->`. The child process in the journal test must keep exit codes 0 for a successful save and 3 for a failed one, now through save().ok(). Tests should confirm that a damaged journal still yields the DamagedJournal code with the wal path in the message, and that lastOpenFailure records and then clears the error.